A tiny or damaged picture file can claim enormous dimensions in its header. The reader then allocates memory for all those pixels before it finds out the data is missing. Large pictures can also exhaust memory partway through conversion. Such files should be refused early, with a clear message naming the file.

Today, CheckPictureSize refuses a picture when width times height exceeds options.mostPixels, and that is a fixed limit. A PNG a few bytes long that claims 30000 x 30000 passes if that limit is large, and the decoder then allocates for it. Nothing compares the pixel count with the memory the machine has free either. The cap should grow with the compressed file's size: 128 pixels per byte, but never below a floor of 1<<20, and never above mostPixels.

The cap belongs at the DecodePicture call site, so every format gets it. Bitmaps get it only when they are RLE, because uncompressed BMP size already follows from the file length. The memory check runs inside CheckPictureSize at 48 bytes per pixel. It is skipped when AvailableMemory reports 0, which probably means unknown. DecodeJpeg should call CheckPictureSize directly and destroy its decompressor before rethrowing. A test should build a PNG that claims 30000 x 30000 and expect the "is too large" message.